Copying or moving entries out of an archive into a folder needs to work and needs tests that fix its behaviour. Selected rows should land in the target relative to the folder being viewed, with permissions kept. Existing files should trigger the usual replace questions (No, Yes, Skip all), and no temporary files should be left behind. Move and delete on an archive that cannot be written must be refused before anything is copied. Links must never carry files outside the target, and hard links must stay one file. Output that balloons far past the archive's size must stop cleanly and say which rule stopped it.

The archive tests so far cover listing and telling the kind of archive from its content rather than its name. The copy path, where rows from an archive listing are written into an ordinary folder, has nothing that pins it down. Extraction has enough traps that I want each one stated as a test before I trust the code. The helpers in the fixture, such as Make, List, RowOf, Copy, ScriptedUi, Slurp and WriteTar, should be enough to drive it from the same entry point the panel uses.

The first behaviour is plain copy-out. Copying "deep" and "a.txt" from inside "docs/" should give out/a.txt and out/deep/b.txt, so names are relative to the folder shown and not to the archive root. The result should report the target changed and the source unchanged. The 0644 mode should survive. For overwrites I script the answers. No keeps my file. Yes on the directory replaces the file inside it. SkipAll should be asked once and then silence the rest. I probably write each member through a temporary file and rename it into place, so I also walk the output and check that no name starting with ".tarnel-" is left.

Move and delete need the archive to be rewritten. For an archive that cannot be written, the plain tar in the test, I want the refusal to come before any copying. Otherwise a move would leave a copy behind while claiming it failed. The test checks the single inform message against the read-only text constant, checks that out/top.txt does not exist, and checks that the listing is unchanged after a delete attempt.

Links are the subtle part. I build a tar by hand with WriteTar because bsdtar will not easily produce some of these entries. It has a relative link that stays inside, one that climbs with "../../../etc", an absolute one, a hard link to a sibling, and a member "d/up/x.txt" that sits under the climbing link. The inside link should come out as a symlink. The outside ones should not be symlinks at all. The hard link should share an inode with its target. All the refusals should be gathered into one message that names each path, rather than a prompt per entry. A second archive covers a link "sub/../.." followed by "l/escaped.txt": checking only the link text is not enough if a later member can be written through a link made earlier, so the writer must not follow links it created. I also test the pure predicate directly on a few paths, since ".." in the middle of a target is easy to get wrong.

For size, I compress 4 MiB of zeros with xz. First I assert the archive is under a hundredth of that, so the test really exercises the limit. Extraction should stop with a message naming the 100-times-the-archive rule, and the partial file must be removed so out stays empty. The header also states a size, and a member whose data runs past it should stop as well. To test that I read the table, shrink the stated size to 4, and call the extract routine directly, checking the stopped text and the empty folder.

Beyond the tests, the source's copy and move handling, the replace prompt loop, and the extract routine with its report probably all need work or exposure. The test fixture needs the out folder and the never-cancel token available. I'll check that bsdtar with -J is present where these tests run.